The test suites each build their own sample blogs and their own html, css and engine support files, so the same setup code is copied across several test files and has already started to drift. Tests should share one source of sample records so that setup stays consistent and easy to change.

This server-limits test has its own free function, preparedFile. It makes a File for the blog, sets filteredtext to the raw text and marks changed.setBoth(). SetUp then calls it three times, with the same small page, stylesheet and engine texts that the site-commands and site-sync fixtures also write out in their own supportFile helpers. The blog-field setup is copied the same way across the store, archive and window tests. I am moving all of this into a shared support header of sample records. Here, SetUp will call sample::giveSmallSupportFiles(blog) and preparedFile goes away. Putting it in the SshServerTest base would not work, because not every server test wants those files.

The shared helper has to give the same result as before: filteredtext equal to text, and changed set on both sides. If it did not, the tests that count what gets sent on the first publish would probably start to fail. Once the helper is in place, the limit tests should still pass unchanged, with the stall limit still set to 2s before the files are attached.